When the game runs on the 68000 interpreter, or in a build without translated routines, Original Mode's races cannot start because the hooked arcade routines they wait for never run. Today the mode select still offers ORIGINAL MODE anyway. It should show the mode dimmed with the reason beneath and refuse to take it, and the launcher should explain why.

Right now the mode-select header offers vrc_nd_configure for switching Original Mode's enhancements and console steering, plus the save-path, dev-race and music setters. Nothing tells the mode that its races can never begin here. The cause is that Original Mode's races wait on arcade routines that are hooked in the translated code. Under the interpreter those hooks never fire, so choosing the mode leads nowhere. I'm adding a setter that takes a reason string, or null when the races can start. The host computes it once in configure_original_mode from host_original_unavailable(host_cpu_now()). The mode select keeps the pointer in races_unavailable and draws ORIGINAL MODE dimmed with the text under it.

The setter stores the caller's pointer without copying it, so the text has to stay valid, and the value has to survive the mode's reset back to the arcade title. I'm using a reason string rather than a bare flag so one message can serve the mode select, the launcher help and the status line. The launcher disables row 5 and shows the reason whether or not the console ROM check passed. Tests should pin the greyed enhancements box, the wrapped help lines and the grey status line that follows a passing console check.